When I import a CSV whose header row has changed since I saved its mapping, for example because the bank added a "Saldo" column, the import dialog handles it badly. It should say only that the file's format changed since the last import, not also that it does not recognise the columns. The mapping strip should open on that changed header row. The account the mapping was last used with should already be chosen. I also want a guarantee that when a headerless CSV asks for the date order and the sign of positive amounts at the same time, both answers take effect.

Today a saved CSV mapping only counts when the file holds its header row exactly. In SavedCsvMapping::find the loop compares CsvReader::headerText of each preview row with the saved text. If no mapping fits, it returns an empty Found, so the account is not preselected. Probably the reader is then not handed that mapping either. In CsvReader::read, a saved header missing from the file pushes a FormatChanged question. The mapping is then unusable, so the same call also pushes UnknownColumns, and the user gets two messages that contradict each other. The header row is also found only through isHeader. A header with the user's own names, like "Quando;O que;Quanto", may not pass that check, so the strip would not start on it.

My plan is for find to remember one near-miss. That is the newest mapping whose header the file holds in changed form, using the same delimiter, found while no exact fit has turned up. find returns it only when nothing fits exactly, so an exact match in a later row still wins. The test for "changed" goes into CsvReader as changedHeader. It accepts a row of two cells or more that holds most of the saved column names, ignoring case and accents. Requiring all the names would miss a renamed column. Requiring only one would match almost any row. I keep the mapping's header set to the saved text in both branches, so the reader can tell that the header changed.

In read, when the saved header is absent, I mark it as changed and look for the row that changedHeader accepts, unless isHeader has already found a row. Then I skip the UnknownColumns question, because FormatChanged has already been said and the strip asks for the columns anyway. I do not reuse the old roles on the new header. Columns may have moved or been added, so asking the user to map again is honest, in line with the rule that nothing is guessed silently. The class comment should say that the row holding most of the column names is taken as the header. The date-order handling in read is also being reworked so that an answered order, or one an earlier file of the mapping settled, holds. That is the reason to pin down the second scenario.

There are edge cases. A mapping saved with another delimiter is never a candidate. In read, a row can qualify only among the first rows that it searches, which is up to 50. If several mappings could qualify, only the first one reached (the newest, as find's comment says) is kept.

The first test saves a mapping for account 5 with header "Quando;O que;Quanto" and opens a file whose header adds "Saldo". The panel's labels, other than lblFalta, must be exactly "O formato do arquivo mudou desde a última importação.". cbCabecalho must sit at index 1, and "Continuar" must stay disabled until the date, description and amount are mapped. After that it must reach page 1 with cbConta on 5. The second test maps a headerless file and clicks continue, which should stay on page 0 because two questions are open. It answers month/day in cbPergunta1 and "Saídas" in cbPergunta2, and must then reach page 1.

In the test for an unknown account created from the account step, the explicit "set generator GEN_BANCO_ID to 5" looks redundant now. The fixture probably already leaves the generator where that test expects, since the new test relies on account 5 existing. I still need to check that the created account's id comes out the same without it before I drop it.